Today the Help menu's version check gives up on any version.nfo longer than a short bound. It reports "Site could not be reached at this time!" even when the file plainly starts with a version number followed by release notes. That blocks publishing notes in the version file. We want the check to judge the file only by the version number at its start. It should not read past the bound, and it should show only that number as "The latest version is:", not the text after it. A file that starts with no version number should still count as a failed test.

Right now Get_Version_File calls fetchShortPage with kVersionFileBytes (1024). A reply longer than that bound counts as a failed fetch and comes back as "ERROR". The header says so: a reply too long cannot be a version file. The existing test pins this. A reply of exactly the bound is judged out of date, and one byte more is "Site could not be reached at this time!". So a "1.8.0" followed by about 1.5 KB of notes is treated like a dead site. There is a second problem. offerHomePage pastes the whole reply after "The latest version is:", so even short notes would land in the dialog.

My plan is to fetch only the start of the page with fetchPageStart. Its exact behaviour past the bound still needs a look. I would rather do that than raise the bound, because any bound can be outgrown, and reading a 32 MB reply to find "1.8.0" is wasteful. The parsing in versionNumbers already scans the leading digits and dots of the trimmed text, so I'll lift that into leadingVersion. offerHomePage can then show just that number, and versionNumbers can reuse it. The header comments need rewording too.

The test should pin full message texts, not prefixes, plus status panel 1. "1.8.0" with notes should give the exact out-of-date text and "Version Test Completed". "1.7.7" with notes should give up-to-date. "1.8.0 " followed by 32 MB should still be judged by its start. 32 MB of dots should say the file holds no version number and give "Version Test Failed". Dots pass the leading scan, but startsWithVersionNumber is probably what rejects them.